The questionnaire and exercise files of a course are read by opening them directly, in a way of their own. The rest of the program now reads course files through one shared, size-limited reader, which also copes with course file names and with read errors. These two readers should behave the same. The decoding of their lines should also be usable on bytes already in memory, so tests can feed content without writing files to disk. A questionnaire still keeps lines 1 to 73 and an exercise its first 141 lines. A file that cannot be read still gives nothing.

Today `lirePremieresLignes` opens a `QFile` itself, reads at most `octetsMaximum` bytes, splits them with `decouperLignesTexte` and resizes the list to `nombre`. `lireQuestionnaire` and `lireExercice` call it and then parse the result in the same function. So the path handling differs from the shared `lireDebutFichier`, which turns away an empty path, opens through `ouvrirFichier` (probably so stored course names resolve as elsewhere) and reports a read error as no content. The parsing also cannot be reached without a real file.

I will split each reader in two. A bytes-level `premieresLignes` does the cut and split. `questionnaireDepuis` and `exerciceDepuis` take a line list. The path functions become thin wrappers around `lireDebutFichier(chemin, octetsMaximum)`. I considered keeping `QFile` here and only pulling the parsing out, but then this file would still handle paths on its own. The configuration reader and course pictures are moving to the shared reader too, and that inconsistency is what I want gone.

The entry points taking in-memory data cannot trust their input the way the file path could. `premieresLignes` still cuts the bytes to `octetsMaximum` with `left`, so a caller with a large buffer sees the same result as from a file. `lireDebutFichier` may report `entier` false, but I ignore it: the old code also read only the first `octetsMaximum` bytes and used them. Unlike `lireLignesTexte`, a long file is not refused. `resize` now takes `std::max(0, nombre)` so a negative count gives an empty list instead of undefined behaviour. `questionnaireDepuis` must stop at 73 lines because a caller can pass more, and `lignes` only has slots up to 73. `exerciceDepuis` already guards its indices through the `ligne` lambda. `<QFile>` is no longer needed here; `<algorithm>` is, and the header needs the new declarations.

Tests should pin several cases. `premieresLignes` with a negative count, with fewer lines than asked, and with content past the limit. `questionnaireDepuis` given more than 73 lines keeps exactly 1..73 and leaves others empty. `exerciceDepuis` fills the same keys as `lireExercice` on the same text. A missing or empty path still yields an empty questionnaire.